BinPass only returns a count of spectrum-file lines, and the output writers then read peak figures and spectrum values straight out of the block storage. That storage only holds matching values on the fast path where an output is meant to look. In mode 1, for example, the fast path forms no spectrum-file values and no peak phase. Any writer that reaches for the wrong field gets whatever the path happened to leave there. I want BinPass to hand back everything the writers need for a block: both channels' figures and the completed spectrum-file lines. That way output depends only on what the analysis promises.

Today BinPass returns an int: in mode 2 the number of bins with 0 <= DfFrq <= 12 once IAvg == NAvg, otherwise 0, and 0 in mode 1. The caller then indexes SpcFrq, SpcAmp and SpcPhs of channels 1 and 2 up to that count. It also pulls AvAmp, S4Indx, DfFrqMx, DfAmpMx and DfPhsMx from BlockSpectra for the peak block. So WritePeakBlock takes a whole BlockSpectra, and WriteSpectrumLines takes the storage plus a count. The header comment spells out that the fast path matches the straightforward one bit for bit only on a listed set of fields, and that set differs between modes. Nothing in the types enforces that list. A writer is trusted to read only the fields that are formed for the current path and mode.

The fix is to make BinPass return a block result holding the per-channel figures and a spectrum-lines view. The writers then take that result instead of the storage. The peak writer's header changes to take the result, and WriteSpectrumLines loops over the lines' own freq, level and phase arrays rather than a count. I considered keeping the int and adding an accessor over BlockSpectra, but that leaves the storage as the writers' input. The point is that the result is the whole contract. I also don't want to copy the spectrum lines. They can view the storage directly, valid until the next BeginBlock, which is where the sums get cleared when IAvg == 1. I'll document that lifetime in the BinPass comment. The path split itself is already moving behind the plan's method table (clear_sums, analyse, bin pass). The bin-pass functions become int32_t-returning, and the public BinPass builds the result around them.

There are edge cases. With an invalid plan the result must be all zeros with no lines, replacing the old "returns 0". In mode 1 the result should probably report DfPhsMx as 0 on both paths, so the figure doesn't depend on whether the straightforward path happened to form a phase. Lines are empty when IAvg != NAvg, and also in mode 1. A channel that was only floored still contributes its figures. The header's top comment and usage sketch need updating to say the storage is now working space and that outputs see only the result.

Callers need to change as well. The driver passes BinPass's result to WritePeakBlock and to the spectrum-line writer. The test helper RunBlock returns the result, and the invalid-plan test checks lines.Count() rather than an int. Anything else that read BlockSpectra for output probably needs a look too.

The tests should pin down, for every table size and both paths in mode 2, that the line count equals the expected spectrum bins. Each channel's AvAmp, S4Indx, DfFrqMx, DfAmpMx and DfPhsMx in the result should match the storage bit for bit. The level and phase arrays should have the same length as freq and match SpcAmp and SpcPhs, and freq should equal BinFrequency. The old constant 0.01 block gives little phase, so I'll use a tone block and an int16-noise block to make DfPhsMx nonzero in mode 2. Mode 1 on the same data should yield no lines and DfPhsMx of 0 for both channels on both paths.